The console quiz and the web page quiz each decide separately which hint to give next, or which message to show when a question has no hints or none are left. I want both to share one rule so their replies and hint counts cannot drift apart.

Today `writeHint` in the console code and `PageQuiz::hint` on the web side repeat the same logic. If `q.hints` is empty, they reply with `noHintHere` and leave the count alone. Otherwise they give `hints[hintsUsed]` while that index is in range, fall back to `noHintLeft` past the end, and increment the count in both of those cases. Any later change to one copy could easily miss the other. I am moving this into one function, `nextHint`, next to the message constants. It returns the reply lines plus a flag saying whether they are a real hint. The console needs that flag to choose between the "Hint:" block and a single message line. The web side only passes the lines on, so it can ignore the flag.

The header now needs `<vector>`. I am keeping the existing count behaviour exactly. A question with no hints leaves `used` unchanged. Each request past the last hint still increments it, which may affect the "after a hint" scoring, so I am not changing that here. A test should check three things: an empty-hint question returns `noHintHere` with `used` unchanged; hints come back in order with `isHint` true; and the call after the last hint returns `noHintLeft` and still increments the count.